Database statements are still built straight on Qt's raw query class in many places: the project figures recalculation, lookups, password changes, session setup, mail and document lookups, and others. That leaves no single place through which every ad-hoc statement passes, so behaviour we want on all of them has to be repeated at each call site or goes missing. All of these call sites should run through the project's own query type in the platform layer. Results, error messages and transaction behaviour must stay exactly as they are today.

RecalcProjectFigures reads the subprojects of a project, the project's own calc figures, then grouped hour sums from calendar and grouped cost sums from items. It writes acc_hours and acc_cost back to project and subproject inside a TransactionScope. Every step uses a QSqlQuery built on db, and so do the groupedSums helper and the failed lambda. The lambda wraps lastError().text() in a Result and shows it with Prompt::errorWithDetail. Nothing in the calculation is wrong. The problem is that these statements bypass the query type we want every ad-hoc statement to use.

The fix is mechanical. I include platform/SqlQuery.h, drop the QSqlQuery include, and replace the type at each declaration: parts, project, h, c, p and s. The parameter of groupedSums and of the failed lambda change too. I keep QSqlError, because the lambda still calls lastError().text() and needs the full QSqlError type. This only works if SqlQuery offers the same surface this file uses: a constructor from a QSqlDatabase, setForwardOnly, prepare, addBindValue, exec with and without a string, next, value, and lastError callable on a const object. It is probably a thin wrapper or subclass of QSqlQuery, but I will check its header rather than assume, especially for the const lastError, since the lambda takes a const reference.

I considered keeping QSqlQuery here and only changing the files that matter most. That defeats the purpose: the point is one type for every statement, so a later grep for QSqlQuery outside the platform layer should come back nearly empty. I also rejected a typedef that maps the old name onto the new one. It would hide which code has really moved over, and it would clash with the forward declaration in the dataset cursor header. That header now declares class SqlQuery and takes a std::unique_ptr<SqlQuery> in DatasetCursors::whole, so callers handing over a query must build the new type anyway.

The edge that worries me is the transaction. The update queries p and s are built on db inside the TransactionScope, and they must stay on that same connection so the commit or rollback covers them. If SqlQuery ever picks another connection, such as a reading connection for SELECTs, the reads before the transaction are one thing. The writes must not move. I need to confirm the constructor uses the database it is given. Forward-only mode on parts, h and c must also still take effect, since groupedSums walks the result once.

The same swap has to happen in every other file that builds a QSqlQuery directly. That includes the lookup helper, order and PO filters, contact email lookup, document pictures, the password changes, session preparation in the connection code, held-row reread, tableExists in the SQL text helpers, and the schema and dump code. Each drops the Qt include and adds ours. Files that still use QSqlRecord or QSqlError keep those includes. Anything else in the project that still names QSqlQuery needs a look.

A test should pin down that recalculating a project over a date range gives the same acc_hours and acc_cost as before. It should cover both with and without purchases, and include subprojects with no hours or items, which must end up 0 through the ELSE 0 branch. A second test should force a failing statement and check that the Result carries the calcFailed message with the server's error text as detail. A build check that this file no longer includes the raw Qt query header would keep it from drifting back.